The icon tests only check encoding for two-level icons. Colour icons are not covered: their grey levels are meant to map through the grey map and be padded to 16 bytes, and nothing confirms that a colour icon with junk in its padding is kept as raw bytes instead of being re-encoded. The two-level checks also sit in one long test that edits a single pixel struct in place, which makes a failure hard to place. I want encoding checked for each icon type, each case decoding back to its levels, and the refusal and raw-byte rules tested separately.

Today one test covers two-level encoding. It builds a 9×1 picture, checks that `CcfIconTwoLevelType(2, 3)` is 0x1C00, and encodes it to {0x60, 0x80}. It then shrinks the same struct to 3 pixels, expects {0xA0, 0x00} with the odd byte padded, and decodes that back. After that it puts a 0 into the levels to get the "grey level 0" refusal. Last, it builds an icon whose two levels are equal and checks that `CcfIconRoundTrips` says no. The first three steps change the same `pixels` object, so each of them depends on the ones before it. There is nothing at all for colour icons.

What is missing is a check of the colour path through `CcfEncodeIcon`. For a colour type word, levels 0–3 should become palette indices through the grey map: 0x00, 0xFB, 0xF5, 0xD7 for black, dark grey, light grey and white. The data should then be zero-padded to a multiple of 16. A 3×2 picture gives 6 bytes, so it should come out as 16. If that padding or the mapping drifts, a file whose colour icons came from a picture would carry bytes the program does not expect. I should read the encoder and confirm it takes the colour branch for the colour type constant before I rely on these expected bytes.

I'll make the encoding test table-driven and name it after the type word. Each row gives a name, width, height, type, levels and expected data. The loop encodes the row, checks that `icon.type` and `icon.data` match, decodes back and compares levels, and asserts `CcfIconRoundTrips`. `SCOPED_TRACE` tells me which row failed. That replaces the in-place mutation, and it lets colour sit next to two-level instead of in a separate test. I considered a parameterised test, since the header tests elsewhere use `TestWithParam`. A plain array is lighter for three rows, though, and the Bmp tests already use a local struct array the same way.

The negative cases go into a second test: the level the type cannot draw ({3, 0, 3} under 0x1C00, with the error text naming "grey level 0"), and the equal-level icon that must stay raw. To these I add the colour edge case. The same 16 bytes as the good colour row, but with the last padding byte set to 1, must not round-trip. Decoding ignores the padding, and re-encoding writes zeros, so the bytes would change. That is the rule that keeps a file's odd padding byte-for-byte. Designated initialisers for `CCcfPixels` and `CCcfIcon` keep these one-liners. I'll check that both are aggregates with fields in the order width, height, then levels or type/data.

The edge cases worth keeping: 9 pixels at one bit each already make an even 2 bytes with no pad, while 3 pixels make 1 byte and need the single 0x00. For colour, 6 data bytes pad up to 16. The round-trip assertion on every good row guards against an encoder that writes bytes the decoder reads differently.

Nothing outside the tests should need to change if the encoder already behaves as described. The related colour gallery test loses its writer-refusal part, which its new comment says is now a row of the writer's refusals, so I should make sure that row exists. The test should fix the exact colour bytes including the padding, the equality of `type` after encoding, and the refusal of junk padding.